The random-user test of the sounding window still has two checks switched off: that a tab switch leaves the model grid as typed, and that the model shown after the model's Compute is the model a save writes. The window now behaves correctly in both cases. The tab switch takes the grid only when the sounding can hold all of it, and a refused automatic model keeps the model shown. So both checks should be on. The random user's own picture of the window must be accurate enough that turning them on reports only real faults.

The harness keeps a picture of the model grid in `model.layer_typed`: cells typed but not yet taken, which the next save takes and rounds the way the model keeps them. Today it clears that picture too eagerly. It does so after any layer insert or delete, after every `Reach::Computation`, and after any `Reach::Anything` action that changed something. That was harmless while `Expect_Rebuild_Keeps_The_Model_Grid` and `Expect_Model_Shown_Is_Model_Saved` were false. Once they are true, the harness would forget typed cells that the window rightly still holds, and then flag the window's correct later save.

For computations and the catch-all branch, I use the window's own state rather than guessing. If `Model_Grid_Changed` is still set afterwards, the grid was not taken, so the typed cells stay. This covers a Compute refused by the grid check. It also covers a tab switch that leaves a grid it cannot take whole, such as a thickness on the half-space or a value below the last layer. The alternative, predicting in the harness whether the grid is whole, would duplicate the window's parsing and drift from it. Reading the flag the window already keeps is simpler and matches what the other files now do.

Layer insert and delete are different. The typed cells are not lost there; they move. So the action must record which line and which button it used: I add `e.insert` and `e.line`, where the line is the row clicked, 1 to 5. On insert I shift entries from `e.line` downward, dropping what falls off index 20 and clearing the inserted row. On delete I shift up from `e.line` and clear index 20. A beep means nothing moved. That shows up as `model_changes(0, 1)` being empty, and then I leave the picture alone. Otherwise a refused insert would scramble the bookkeeping.

There is a separate save-path case. A save question may be answered Yes after an open dialog picked a file, and a conversion may then write over that same file. Right now `saving_first` can still treat that path as the first save made under a No, and misjudge the outcome. I add `confirmed_after_pick`, set in the question handler when `picked` is already true. I then exclude that path from `saving_first`, the same way `chosen_after_pick` is excluded.

I also rewrite the comment above the expectation flags. They are no longer "off because they fail" but a set of mended finds, any one of which can be switched off to isolate the others. The header for the model grid is included because the harness now reads `Model_Grid_Changed`, which the header probably declares.

For tests, the random user itself is the main check. With both flags on, runs should show a grid kept through tab switches and a saved model that matches the grid shown. Deterministic tests elsewhere should pin three things: a thickness on the half-space surviving a tab switch with no layer of 0.01 ohm·m added, a refused automatic model leaving 40 shown and kept, and 876.1 shown as 876 after Compute and written as such. I should also check that delete with the row at the last index still clears index 20 and never reads past it, since the loop stops at 19.